Building the filter field list assumes the catalogue always has exactly ten optional-field rows. A file with fewer rows, or with hand-edited codes, fails or is misread. Build the list from the fields that are actually defined, and skip any row whose code is outside the ten fields.

Right now filterFields clears the filter on the shared rsOptional recordset, requeries it, and loops i from 1 to 10. For each i it reads row i-1's DESCRIPTION and TYPE and names the column OPTIONAL%1 from the loop counter. That ties the column name to the row position instead of the stored OPTIONAL code. The comment admits that fewer than ten rows fails here. It also depends on shared recordset filter state that other callers change.

Other readers (definedOptionalFields, LoadOptionalNames) now go through readOptionalDefinitions(cnCatalogue()), which is documented to ignore codes outside 0 to 9. I'll use it here too and keep the existing rule: type 0 and a non-empty label. The column name comes from definition.column(), so a missing, out-of-order or stray row (for example code 42 or -1) no longer shifts or breaks the list. A test should check that a catalogue with a stray code and fewer than ten rows yields only the valid text fields, each named after its own code.